The file readers and writers report their outcome in inconsistent ways: some only say yes or no, while loading constants has its own result kind. A caller cannot tell a missing file from an unreadable one, or a failed write from one that never started, in a uniform way. All reads and writes should report a shared status, and the crash-safety test should keep checking the same guarantees against it.

Today, in this crash-safety test, the helper `Write` returns whatever `WriteFormulaFile`, `DatafileAccess::Save` or `SaveConstants` return, and those are plain booleans. The final checks treat `ReadFormulaFile` as a boolean and compare `LoadConstants` against `ReadResult::Read`. Once the I/O functions report a common status, these call sites stop compiling or silently mean something else. The constants reader already separates a missing file from one that is present but unreadable, and `CalcExpression`'s constructor depends on that distinction. So the shared status needs an ok value and a missing value, and every writer should use the same type.

I keep `Write` and `WriteAll` returning bool. Their callers in the test only need success or failure, so I compare each writer's result with `FileStatus::Ok` instead of passing the status up. After the killed writer, the test should still require that the sheet reads back as `FormulaFileStatus::Read` and that the constants load as `FileStatus::Ok` and match one of the three versions. Other callers also need updating: the `CalcExpression` constructor, which keeps Ok or Missing as permission to write, and the command-line test that writes a sheet. Probably other callers elsewhere need a look too.